Recording a payment checks the cashier's account and right in one query, then checks which fees he may still collect in a second query. This costs an extra round trip on every save. Both checks should run in a single read. They must still fail the same way: a deactivated account, a withdrawn right, or a withdrawn fee. The rows they read must stay locked until the transaction ends.

Today RequireRight reads utilisateur with an EXISTS on droits under LOCK IN SHARE MODE. RequireCollectableFees then runs a second locked SELECT on auth_frais for the wanted ids and throws FeeWithdrawn if fewer rows come back than there are distinct ids. I want one statement. I'll LEFT JOIN auth_frais onto the utilisateur row, restricted to the asked ids, so the query returns one row per fee he may still collect, or one row with NULL when he may collect none. I'll return the set of collectable ids. A separate RequireCollectable then checks that every requested id is in that set. Splitting it this way lets the payment path do its other reads before it decides whether a missing fee is an error. RequireRight becomes a call with an empty list and selects NULL as id_frais.

One edge case is an empty idsFrais: there must be no IN () clause. Another is duplicate ids, which the set removes before building placeholders. The callers in the payment engine must switch to the new pair of calls, and this header now needs QSet. Tests should cover a deactivated account, a withdrawn right, a single withdrawn fee among several, and duplicate ids. They should also show that a concurrent withdrawal waits for the save to finish.